Each command class receives one shared context object that gives it the whole workspace. From a class's signature you cannot tell what it reads or calls, so dependencies and cycles stay hidden. The list-click commands should declare exactly the few collaborators they use.

Today ListCommands takes a CommandContext& and keeps it as m_ctx. clickListe and periodFromClick reach everything through that one object. The header says nothing about what they depend on, and any command can use any other. Across the set of commands, the context is being replaced by explicit references: FilterCommand, ImportCommand, HistoryCommands and BaseCommand each receive the specific pieces they use. For the list click, that is probably the workspace state, the state-change notifier and the ranking commands. So I give ListCommands a constructor taking WorkspaceState&, const StateChanges& and RankingCommands&, forward-declare those three, and drop the CommandContext forward declaration.

Keeping the context and only narrowing it would still hide the wiring, so I go with plain references. The .cpp has to switch every m_ctx access to the new members, and whoever builds ListCommands must pass the three objects, built before it. A test should check that a click still ends the study period at the draw before the line. It should also check that a click on the trailing empty item still prepares a new draw.